Handlers, operation tables and menus refer to main-window commands by string literals such as "NewAction". A misspelt name still compiles and quietly leaves a command without its handler. Commands should be named in code so that a typo fails the build, and each such name must reach its own row in the command table.

Today ConnectFileCommands, ConnectEditCommands, kOperations and RefreshRecentMenu look commands up by name strings through On, OnReady and Action. A typo there only shows up at run time, if at all. I plan to list every command once in an X-macro, SONVALE_COMMANDS, and generate an enum TCommand from it. Each TCommandInfo row gets a TCommand id, and CommandInfo(TCommand) returns that row. Call sites then pass identifiers instead of strings. Keeping FindCommand by name still matters, because the shortcut file and the action object names use the strings. The X-macro keeps the identifiers in the table's order.

The new risk is that the id in a row does not match that row's name, or that CommandInfo indexes the wrong row. Then a handler would run for a different command. The test should check a few chosen identifiers at the start, the end and in the middle against their names. It should also check that for every row in MainCommands, both CommandInfo(info.id) and FindCommand(info.name) return that very row. The existing test on shortcut-file order stays as it is.